User-facing messages are scattered as hard-coded literals across the code. The port-access advice in refusalAdvice, file reading, report saving, backups, settings input and port settings storage all do this. Most are Russian, but a few are English (for example "Failed to load settings"). The wording should be kept in one place, so it can be reviewed, made consistent and eventually translated, without hunting through each module.

Today refusalAdvice builds its advice from inline Russian QStringLiteral texts. There is one text for each branch: the port is held by another program, there is no access information, only the owner may use the port, the user joined the group since login, and the user needs to join the group. Each text takes the port through arg(), and the last three then take the owner or group as well. The same pattern appears elsewhere. The text lives next to the logic and has no shared source. That is why wording drifts, and why some messages end up in English while the rest are Russian.

I'll route every branch through the shared message(MessageId) lookup, the same one the other modules are switching to. Each catalogue entry must keep the exact placeholders the call sites expect. PortGroupOnly needs %2 twice, because the group name appears both in the sentence and in the sudo usermod command. The branch order and the arguments stay as they are, so which advice a caller gets does not change. This file needs the messages header. The catalogue needs five port entries with the current wording carried over. A test should check each refusal path and confirm the port, owner and group are substituted, with no leftover %-markers.